The data pages (the relog view, the study-info view, the deck popover and the easy-study record page) each type the same hex colours inline: the dark text grey, the accent green for selected tabs and checks, the disabled-chevron grey, divider and selected-row greys. Because each file carries its own copies, a palette tweak means hunting through every stylesheet string and icon call, and the pages drift apart when one is missed. The shared colours should be defined in one place and used by every data page, with no visible change to how anything looks today.

Right now the relog widget hardcodes everything. Its background is "#F6F7F9" inside the stylesheet string. The deck chooser and period chooser icons are tinted with QColor("#333333"). The deck button stylesheet repeats "#333333" for its text colour. In topTabWidgets the current tab gets a "#76E00E" bottom border, and both states use "#333333" text. The sibling pages repeat the same literals, plus "#C5C5C5" for the disabled next-year chevron and a few greys in the popover menu style.

The cause is that there is no shared palette, so every widget keeps its own copy. I'll create a component header, LookColours.h, with string-literal macros: LOOK_TEXT, LOOK_GREEN_DARK, LOOK_INK_UNSELECTED, LOOK_DIVIDER, LOOK_MENU_DIVIDER, LOOK_ROW_SELECTED and LOOK_PAGE. Each one has to expand to exactly the hex it replaces, so nothing changes on screen. I'm using macros rather than constexpr QColor or QString constants for a practical reason. Most uses sit inside C string literals such as "color: " LOOK_TEXT ";", and those need compile-time literal concatenation. That includes the QStringLiteral HTML in the study-info headline and the kRowStyle const char* string. QColor(LOOK_TEXT) still works for the icon tints, because it takes a const char*.

Not every colour belongs in the shared header. The relog background "#F6F7F9" is used only by this file, and it differs from the easy-study page's "#F3F6FB". Folding them into one value would shift a colour, which I don't want. So I'll give the relog colour its own file-local DATA_RELOG_FILL macro with a short comment, which still removes the bare literal from the stylesheet call.

There are a few edge cases. The tab stylesheet is a ternary between two concatenated literals, so each branch has to stay one adjacent-literal sequence. Both branches stay literals, so that holds. The deck button's string gets split across lines, and I need to keep the "; border: none; }" tail intact. The popover's rgba(32,32,32,16) divider becomes LOOK_MENU_DIVIDER, and that macro must keep the rgba form so the alpha isn't lost. Every file that uses the macros needs the include added. Other pages may still carry the same literals, and they are probably worth a later look.

For tests, the stylesheets a widget ends up with should be byte-for-byte the same as before. I'd check the relog tab buttons' styleSheet() in both the current and non-current state. I'd also check the relog widget's own background rule, and assert that each shared macro expands to the expected hex, so an accidental palette change fails loudly.